The widget event test passes bare numbers such as 600 and 601 as message ids to SendEvent. A reader cannot tell which message each number means. If the engine's message ids are ever renumbered, the test keeps compiling and silently checks the wrong thing. The test should refer to the engine's named message ids so its intent is obvious and stays tied to the real definitions.

In EventsClimbTheParentChainAndEndAtTheApplication, SendEvent receives hard-coded message ids. The value 600 is used for the unhandled case with no receiver and for the parentless widget. The value 601 is used for the case where a Receiver records the sender, name and param. Those integers probably match the engine's command and pressed messages, but nothing in the test says so. I want the test to use the named constants kMsgCommand and kMsgPressed instead of the integers. That means including engine/ui/widget_messages.h, which is probably where the engine's message ids are declared.

This changes no behaviour. What the test asserts stays the same: the parent chain returns false without a receiver, the Receiver gets lastSender, lastName and a lastParam of 7, and a widget with no parent has nobody to tell. I still need to check that the header really defines these names with the values the test assumed. If it does not, the assertions could start testing a different message.